Host programs can register custom filters, but those filters only receive positional arguments, so any keyword argument written in a template is rejected. Host programs also cannot provide their own global functions or values to templates. Both should be possible, with keyword arguments passed through to host code in the order written.

Right now CallArgs, the positional values plus ordered keyword pairs with its kw() lookup, is declared in the object header next to Object and Renderer. Host-facing callbacks need that type too. A custom filter should take the whole CallArgs instead of a span of positionals, and a host global function needs it as well. I don't want the public callback signatures to depend on the renderer's internal object header, so I am moving the struct into the value header, right after Value. I am leaving its members and kw() as they are, and removing the declaration from the object header.

I am also documenting the lifetime rule. Keyword names are string_views into the template source, so host code must not keep them after the call returns. Everything that includes the old header still needs to see the struct, and since that header probably includes the value header already, this should work. Tests should cover a custom filter and a global function that each read both positional and keyword arguments.